When a saved world is picked from the menu's world list, the menu reads its save folder to work out the world's size, and it does so the moment the button is clicked. A click on a world's name should only choose it. The size it was saved with should be measured when the world actually starts, alongside its saved files, so the menu stays free of save-file knowledge.

Today press_button, for a play_w button, calls world_info_size, world_info_exists and saved_world_size. It clamps size/10 to 1..3 and passes that to choose_world. The menu test reflects this: it writes a fake chunk file at y = 25 and expects size 3. I'll have the menu pass a marker instead, WORLD_SIZE_KEPT = 0, which is outside the 1..3 range, and the WorldChoice comment should say so. The shell's mouse_down then starts the world through a resumable path that turns the marker into a measured size first, before anything is printed or written. I'm keeping the same rule there: use the record if present, and if a record exists but can't be read, count it as choice 1 so the start reports it once. Only with no record at all do I fall back to the chunk files. e_start_world itself stays non-resumable, so other callers keep passing 1..3.

In the menu test I'll drop the fake chunk file and just check that the chosen world carries WORLD_SIZE_KEPT. Measuring the size itself then belongs to the start path's tests.